In resident mode, the notification-area icon's menu offers only a single plain New command. The editor's own New offers a choice of type: the generic type, C and HTML. From the icon you can only start the generic kind, then change the type by hand. The icon's menu should offer the same built-in types under New, named as the type menu names them. The rest of the menu should keep its place: Open, Favorite Folders, Find in Files and Open Project. It should also be possible to open and check the menu when no system tray is available.

Today `buildTrayIcon` returns early unless resident mode is on and a system tray exists. Only after that check does it create the "TrayMenu" QMenu, connect `aboutToShow` to `fillTrayMenu`, and hand the menu to `tray_`. `fillTrayMenu` builds the recent files and folders, the Recent 100 entry and a separator. It then walks `kTrayCommands`, which begins with `CommandId::NewFile` and goes on with OpenFile, OpenFolder, Grep and LoadProject, naming each by `commandShortName`. So New is one flat item that always makes the generic kind of document. That falls short of what the main frame's New-of-type commands offer.

I want New to become a submenu, titled from a resource string (96101), placed just after the separator that follows the recent lists. NewFile leaves `kTrayCommands`, and the remaining four commands keep their order. I fill the submenu from `files::typeMenuItems(context_.settings, false)`, so the labels match what the type menu shows, not a second set of strings. I keep only entries whose id lies strictly between `kSameTypeItem` and `kFirstUserTypeItem`. That drops the "same type" entry, which has no meaning when no document is active. It also drops the user-defined types, leaving the built-in generic, C and HTML. Each item goes through `commands::commandFromNumber(t.id)`, so it triggers the same command as the type menu does. The editor's new-of-type handler is probably what carries it out, since `executeCommand` in the editor startup already tries `newOfType_` first. I still need to confirm that the `false` argument to `typeMenuItems` gives the list I expect.

I considered hard-coding three CommandIds in `kTrayCommands`. But then the labels would come from `commandShortName` and could drift from the type menu's text, and the list would not follow any change to the built-in types. Taking the range from the type list avoids both problems.

Separately, I move the creation of the menu and its `aboutToShow` connection ahead of the resident/tray check. The menu is filled only as it opens, so building it costs nothing when unused. Having it always present under the object name "TrayMenu" means it can be found and opened when resident mode is off or no tray exists. That matters for tests on machines without a tray. `tray_->setContextMenu(menu)` still happens only in resident mode. The header comment should mention the New submenu.

A test should find "TrayMenu" with resident mode off and emit `aboutToShow`. It should then check that a New submenu sits after the recent entries and before Open. The submenu should hold exactly the built-in type entries, with the type menu's texts, and no same-type or user-type entries. Open, Favorite Folders, Find in Files and Open Project should follow in that order, then a separator and Exit. Triggering a submenu entry should dispatch the matching new-of-type command. Opening the menu twice should not duplicate anything, assuming `fillTrayMenu` still clears the menu first; I should check that.